Making thumbnails with several workers still leaves workers idle. Results are taken back in order, and only a couple of pictures per worker may be in flight, so one large picture at the head keeps the others waiting with nothing to do. Allowing more pictures in flight fixes that, but Cancel then has to wait for all of them to finish. Cancel should stay quick: pictures handed out but not yet started should be dropped, and the run should end as a one-thread run stopped at the first of them would, with no empty thumbnail folder left behind.

Today GenerateThumbnails hands pictures to the WorkerPool and keeps them in the inFlight deque, at most kInFlightPerWorker (2) times the pool size. takeBack pops the oldest entry and, for a made picture outside a dry run, waits on its future while calling ProcessEvents. Cancel is only seen by the dispatch loop: it sets stopped, breaks, skips endFolder, and then drains every remaining entry. Every picture handed out is decoded and written even after Cancel.

The idle workers come from the small window. Take-back is in order, so while the head picture is large and still decoding, the dispatch loop cannot hand out more once the deque is full. The other workers finish their two and sit idle. I want to raise the limit to 8 per worker. That is cheap, because queued pictures hold only paths, finished ones hold a thumbnail-sized result, and each worker still decodes one picture at a time. The cost shows up on Cancel: draining would now decode up to eight pictures per worker after the user asked to stop. So Cancel has to drop the queued work. I would rather not leave the window small or add a per-task "skip if cancelled" flag that each worker checks. The pool already starts tasks in the order given, so the started ones always form a prefix. A pool method that swaps out its queue and destroys the tasks outside the lock gives exactly the cut a one-thread run would make.

Destroying a task that was never run should leave its future holding a broken_promise error. That is probably the case here, since the pool's std::function holds the only other reference to the packaged task, but I will check that. takeBack will read the result early for made pictures. It catches future_error with broken_promise and rethrows anything else. On a broken promise it marks the run as dropped and returns without counting progress. Because the order is FIFO, everything after it in inFlight was dropped too, so the final drain stops there. I also want the wait loop itself to check AbortRequested and cancel right away. Otherwise a long picture at the head would let queued ones start before the dispatch loop next looks. A cancelled flag keeps DropQueued to a single call, makes the dispatch loop break on the next pass, and stops the in-loop takeBack, so nothing more is pulled while the deque is over its limit.

There are a few edge cases. A dry run has no futures, so nothing is waited on or dropped there. Pictures that had started when Cancel came still finish and are shown normally. A folder's thumbnail folder may have been made just for dropped pictures, possibly in the next folder, which would leave it empty. For the first dropped entry and every later one, if it is a made picture whose folder is marked made, I call RemoveEmptySubfolder on the thumbnail folder. I assume that removes the folder only when it is empty, and I should confirm that. FolderEnd entries after a dropped picture are skipped. That fits the existing rule that a folder cut short by Cancel is not cleaned.

Alongside this, the pool header should note that tasks start in the order given and should document the new drop method. The existing cancel test bounds written pictures by 1 + 2 × 2 and needs its bound raised to 1 + 2 × 8.

A new test should pin the dropping down. It should use one worker, two slow noise JPEGs, and seven small ones, either in the same folder or in a second folder, and raise abort when the last picture is handed out. Then only one or two thumbnails exist, handled equals written, the log holds just the two bracketing lines plus one per written picture and ends with "idle", and no b/Smallprev folder remains.